Several lines in the symbol-fetching helper run past the column limit the rest of the codebase is being brought to. They should be rewrapped the way the formatter would do it, with no change in behaviour, so that later reformatting runs produce no churn.

In fetch_symbols, the chunk size and the opening of the SQL string are each written on a single overlong line. The chunk size is the SQLite variable limit, floored at 1 by std::max and cast to size_t. The SQL string starts from the SELECT text concatenated with the DRAVIK_SYNTAX_SYMBOL_COLUMNS macro and the FROM … IN ( text. Other files are being reflowed to the same limit, so this looks like one formatter pass over the project. The fix is to break each statement after the equals sign and indent the continuation. Nothing else needs to move.

I am not splitting the string literal. Adjacent literals concatenate to the same text, but keeping it whole makes the query easier to grep. Behaviour has to stay identical: the same chunking and placeholder building, and the same query text. So no new test is needed. The existing tests that cover chunked symbol lookup should still pass unchanged.